After "切换用户" (switching operator), the main window keeps whatever section the previous operator had open, even if the new operator's role has no right to it. The pages themselves also keep showing what the old role allowed. After each login, the current section and every page should match the new operator's rights, so one operator's access does not carry over to the next.

Right now mayOpen decides access only when a tab is chosen. It checks HasRight on m_ctx.op.role for ProductSection and MemberSection, always lets SaleSection and SystemSection through, and shows a NoRightText toast when it refuses. relogin only calls refreshStatus and then schedules showRequested, so m_current stays where it was. A page opened under a manager stays visible to a cashier. I'll split the pure role test into a const roleMayOpen and have mayOpen wrap it with the toast. The post-login path must not toast, since the user chose nothing, and the rule should live in one place rather than being copied.

A new followOperator runs after refreshStatus. If the new role can't open m_current, it switches the tab to SaleSection, which every role may open, but only if that page's widget exists. Then it calls each page's optional operatorChanged hook, so pages that filter by role can rebuild. The hook defaults to null, so pages that don't need it don't have to change. I still need to check that setCurrentIndex going through sectionShown doesn't trigger a refusal for SaleSection. Tests should cover three cases: logging in from Product to a role without that right lands on Sale with no toast, an allowed section stays open, and the hooks fire once per login.